When a large report is previewed, for example the list template with thousands of rows, the preview window stays blank until every page has been laid out. The user waits with nothing on screen. The preview should show the first page right away and lay out the remaining pages while the window stays responsive. Anything that needs all pages must still see all of them, even if layout is not done yet: jumping to the last page or to a far page number, find, export and printing. Closing the window early must be clean.

Today the preview takes a finished prepared report. The engine builds it in one go, laying out the title, the sections and the summary, then filling in the page counts. For a list of 3000 rows all of that runs before the window can paint anything. The engine side is becoming steppable: a layout object that goes band by band, can be asked to lay out up to N pages, and can run for a bounded time slice. The preview now takes that object, lays out one page in its constructor, and keeps the old constructor by wrapping a prepared report.

I prefer slices driven by a timer in the window to a worker thread. A thread would have to share the prepared pages with painting. Slices of about 40 ms between events keep scrolling and typing smooth, and all the state stays on the GUI thread. The catch is that every whole-report operation has to finish the layout first. That covers "last page", find, export and printing, and they run under a wait cursor. Navigating to page 20 only needs the layout to reach page 20. Page-count text such as "Страница 1 из " is incomplete on early pages until the layout finishes, and the engine tests already allow for that.

In the tests I split the file's free `listOf` helper into `listTemplate` and `listData`. That way I can build a `ReportLayout` directly and still compare against a fully prepared report for the total page count. `listOf` stays for the existing tests.

The new window test should pin down several things. A window destroyed before it was shown, with layout unfinished, must not crash. That checks that no pending slice outlives the window. Once shown, `goToPage(20)` must land on page 20 before the layout finishes. `layoutFinished` must eventually turn true, within a generous timeout, and the page count must then match the eagerly prepared report. `findNext` for the last applicant's name on a fresh window must find it on the last page and leave the layout finished. An export to CSV on a fresh window must contain the last row.

One edge case is a report that fits on one page, which is finished after the first step. Another is an empty report, where the engine still makes one page. The page spin box and the " из N " label can't be set once in the constructor any more. They have to refresh as pages are added, and `pageCount()` replaces the direct reads of `report_.pages.size()`. The layout's warnings only arrive when it finishes, so the status line probably needs updating at that point as well.